When a run ends, stopping the window watcher can hang. Its background thread may still be looking at the window, and that look waits on the window, which cannot answer while the stopping thread sits blocked in the join. Stopping should finish promptly and return the samples.

Today Stop sets stop_ and joins thread_ right away. The watcher thread loops, querying the window, calling the optional `also` callback, and sleeping everyMs. A query like that probably travels through the window's message queue. If the thread is mid-look when Stop runs on the window's own thread, the look waits for a reply from a thread that is only joining, so neither side moves. A timeout on the join would just give up on a thread that still holds samples_, so I'd rather let the last look finish.

My plan is for the thread lambda to set a new atomic done_ once its loop exits. Before joining, Stop pumps messages with PeekMessageW/DispatchMessageW and sleeps 1 ms between passes until done_ is true. The join is then quick, and samples_ is read only after it. The destructor still goes through Stop. A second Stop call finds done_ already true and skips the pump. A test should start a watcher on a window, end the run while a look is in flight, and check that Stop returns with the samples.